Two main-window test fixtures each carry their own copy of the routine that triggers a command, answers its file dialog with a chosen path and collects the text of any message box that follows. The shared fixture should offer this once, so the copies cannot drift apart.

Today the saved-game test fixture has a RunWithFile that registers WhenModal handlers for QFileDialog and QMessageBox. It selects the path, accepts the dialog through its QDialog base, triggers the command, flushes, and returns the message text. Another fixture repeats nearly the same body, differing only in that it first records the dialog's defaultSuffix into Suffix and selects Name(path) rather than the full path string. I want one helper on MainWindowTest, which already owns Flush and the modal hooks. It takes an optional callback that sees the dialog before it is answered, so the suffix-capturing fixture keeps its behaviour without a second copy.

In the header, QAction and QFileDialog only need forward declarations, plus <filesystem> for the path parameter. The QFileDialog and QMessageBox includes move into the fixture's source file. The saved-game tests then call the helper directly. The other fixture's RunWithFile becomes a thin wrapper, and I still need to check whether it depends on selecting Name(path) instead of the full path. The existing damaged-file and failed-save tests should still see a non-empty message. The suffix-dependent tests should still see Suffix set.